Every single-table report run (revenue distribution, memo, no-activity, no-insurance, appointment list, payment allocation, cash receipts) repeats the same collect step, data-file listing, data accessor and member fields. Each report should describe only what differs, so that these runs stop drifting apart and new reports take less code.

Today RevDistReportRun derives directly from reports::ReportRun. It keeps report_date_, mode_, by_doctor_, doctor_, data_ and table_ itself and overrides Collect and DataFiles. The memo run and the appointment-list run show the pattern its Collect probably follows too: build a CollectRequest, fill in ctx.launcher and ctx.meter, call the collector, pass the result through reports::Settle, then rebuild the table. Only the request fields, the collector, the table maker and the XML path change from report to report. I'll put that shared flow in a template base in report_run.h. It is parameterised on the request and data types and takes function pointers for the collector and the table maker. Reports keep MeterTitle and Print.

In the header, RevDistReportRun then derives from TableReportRun<revdist::CollectRequest, revdist::RevDistData> and includes revdist_collect.h, since the request type has to be complete there. SetSummByDoc now has nowhere to keep its state except the request, so it probably has to write into request_. I need to check that revdist::CollectRequest has fields for the doctor options. The base leaves request_ and data_ protected, which keeps Print working against data_. I also need to confirm that the constructor builds the table only after data_ exists, which depends on the order the members are declared. Tests should pin down that Data() and the data file's path and table match what came before, and that a cancel or an error still leaves the table untouched.